When a run is stopped partway, the window hides the run summary and the button that opens the output, even though some programs were already written. After a stop, the window should say what was made and offer to open the output, as it does after a finished run.

The stop test for a single loaded library currently expects kOpenOutput to be hidden after Stop, even though "Kits/Basic Kit.xpm" was already written. The collection test expects the same of kRunSummary. So a stopped run treats its partial output as if nothing happened. The user has real files on disk and no summary of them and no quick way to open the folder. A stop should end like a finished run: kShownAfterRunControls shows, and the summary counts only what was actually written.

The end-of-run path probably has a separate branch for a stop that skips showing those controls. I would merge it with the finish path rather than add a special case. Any separate stop handling, if it exists, should only change the status text (kStoppedStatus). The tests should pin down a few things after a stop: kOpenOutput is shown, kRunSummary reads "1 kit" with the singular form, and Stop is hidden while Process All and Close are enabled again. The collection test needs the same summary check.